In the table layout code, `TableLayout::line` and `TableLayout::wrapped` each begin by building an empty, not-yet-laid-out `Spot` with the same four hand-written assignments. This duplication makes it easy for the two starting states to drift apart if `Spot` gains a field. We want one shared starting point, with layout behaviour exactly as it is today.

Both `line` and `wrapped` start by declaring a default `Spot` and setting `whole` to the text, `room` to the given rectangle and `look` to the given look. Only after that do they diverge. Each returns that bare spot straight away when the text is empty, then builds a font and measures. The four lines are identical in both places. If `Spot` grows a field that should be seeded from the inputs, someone has to remember to touch both functions. I'll pull the setup into a small helper, `unlaid`, in the anonymous namespace next to `clamped`, so it stays local to this file.

I prefer a free helper over a `Spot` constructor. A constructor would change a type that other files probably build by default or aggregate, and I'd have to check them all. The helper takes the text, room and look and returns the spot by value. Both functions then keep their empty-text early return and the rest of their logic untouched. A test should confirm that empty text still yields a spot carrying the original text, room and look with no layout applied, and that non-empty results match what they were before.